Opening and dropping a worker pool is slower than it needs to be. Each thread the pool starts lands on some other idle CPU, which must be woken to run it, and stopping the pool wakes threads spread across many CPUs. Open and drop should both be cheaper. The thread that opened the pool, and any thread it starts later, must keep whatever CPUs they could run on before.

Right now `start_others` starts threads 1 through `wanted_ - 1` one after another. The scheduler places each new thread wherever it likes, usually on an idle CPU that has to be interrupted. When the pool stops, the wakeups are spread over all those CPUs too. The threads never do work, so where they wait costs nothing. That means I can keep all of them on one CPU. I pin the thread that runs `start_others` to the CPU it is on, using `sched_getcpu` and `sched_setaffinity`, before it starts the rest, and the rest inherit the pin. Pinning the opener instead would leak into the caller and into threads it starts later. Setting affinity on each thread through its attributes would add per-thread work for no gain.

Edge cases: I skip the pin when `wanted_` is 1 or less, since no other thread is started. If `sched_getcpu` fails, or `sched_setaffinity` does, the pool runs on as before. The header comment needs a line on the pin and why it helps. The test should check that the opener's affinity is unchanged, that a thread it starts afterwards is unchanged, that every new pool thread has at most one CPU, and that the threads still end after reset.